When the hotspot poll fails, the footer and diagnostics log don't say why clearly enough. With no Wi-Fi station link, a poll should fail at once, without attempting any HTTP requests, and show "Wi-Fi disconnected". When another task holds the network lock, it should show "Network busy". When the status page answers 200 but contains no dashboard data (for example a login page), it should count as a parse failure. On a WPSD backend, the status poll must read the status page and the radio-info page. Each of these cases needs a regression test in the main-cycle tests.

The main-cycle tests already cover an unreachable dashboard as a transport failure: `fetchFail` increments, `lastApiStatusCode` goes negative, and no hotspot targets are recorded. The other ways a poll fails are untested. These are a missing station link, a contended network lock, a 200 response with no usable data, and the WPSD path that reads more than one page. I want each outcome pinned down by the footer text and the exact "Hotspot API failed (HTTP n, 0 ms, streak 1)." ring entry, so the distinct status codes can't collapse into one generic failure.

The network-lock case needs a way to force the take to fail without threads. I'll do this through the hook in hotspot/http_fetch.h, which is why the test includes that header. I'll assign `networkLockTake` a function that always returns `pdFALSE`, set `nextFetchHeard`, and expect `fetchLastHeard()` to return false. The footer should read "Network busy", the log should record HTTP -98, and no request should reach the local server. Racing a real second task for the lock would make the test flaky, so a replaceable take function is the better route. I still need to confirm that the fixture restores `networkLockTake` between tests. If it doesn't, this test would leak a held lock into later tests.

For the missing link, I call `WiFi.disconnect()` after boot. `fetchLastHeard()` should return false and clear `wifiOk`, show "Wi-Fi disconnected", and log HTTP -1. `fetchModeStatus()` should also return false. Neither call should record any target, which proves the check happens before any socket work. For the login-page case, I route the status path to a 200 with plain HTML. Exactly one target should be hit, the footer should read "Dashboard parse failed", and the log should show HTTP 200. That makes a reachable page without data a parse problem rather than a transport one.

For WPSD, I set `cfg.backend` after boot and run the passes. The target sequence must be the status path, then "/mmdvmhost/radioinfo.php", then the last-heard API query with limit 12 plus names and country. This fixes both that radio info is read and the order of the requests. Whether the fetch code already behaves this way in every case still needs a check while writing these tests.